The parser tests cover only the obvious failures and leave the exact edges unpinned: a buffer too short to hold a volume signature, a plain HFS volume, a fork record that is cut short or starts past its slice, a node holding exactly as many records as the offset table allows, and a node smaller than its own descriptor. Fork-offset mapping is tested only with one huge extent. Name ordering lacks prefix and NUL cases. I want these edges fixed by tests, each failing with its expected message, so regressions in bounds checks show up immediately.

The malformed-structure table pairs a scenario with the exact error text. Today it checks a missing signature, version 6, a leaf read as a header node, and a node claiming 256 records. The `read_node` helper always reads against `tree_over(1)`, so every node is read at that tree's default node size, probably `kNode`. That means I cannot use it to read a node whose declared size is smaller than its descriptor. I'll give the helper an optional `node_size` that it writes into a copy of the tree before reading. Existing callers keep their behaviour through the default.

Most of the gaps are off-by-one edges. The 256-record case fails with "offset table out of bounds", but nothing shows that 255 records still fits. So I'll add a row for 255 in a `kNode` buffer and expect "ok", which is what `error_text` should give for a success. With both rows, the boundary is pinned from each side. A node of size 10 is shorter than any node descriptor, probably 14 bytes, and should report the short-data message `kShort`, not read past the end.

For the volume header, `parse_header(1025, …)` gives a buffer too short to hold the two-byte signature and should give `kShort`. Signature 0x4244 is plain HFS and should be rejected with the same "invalid HFS+ signature" text as the zero case, naming 0x482B and 0x4858 as expected. For fork data, a 79-byte source is probably one byte short of a fork record, so `read_fork_data` should report `kShort`. I also want `parse_fork_data` over 100 bytes starting at position 21 to fail, since the record would run past the slice. Both helpers need a look, to confirm they are reachable from the test and behave this way.

The `compute_fork_offset` test only checks a third extent of 0xFFFFFFFF blocks, which guards 64-bit arithmetic but not the extent walk. I'll start from two extents, {10, 2} and {100, 1}, at block size 4096. Offset 4096+17 falls in the second block of the first extent and should map to 11*4096+17. Offset 2*4096+5 moves into the second extent at block 100. Offset 3*4096 is exactly the capacity and must fail with "fork offset 12288 exceeds extent capacity", which checks that the bound is exclusive. Then I'll fill the third slot with the huge extent to keep the 64-bit check. A block size of 0 must also return an error, not divide by zero or loop. Whether the function rejects that today still needs a look.

For names, the case-insensitive table gains three rows. "abc" against "ABCD" shows a shorter prefix sorts first after folding. "Ʒ" against "ʒ" shows a case pair outside Latin-1 folds to equal. A lone U+0000 against U+FFFE shows NUL sorts after every other unit, as the folding compare treats it. The binary compare already shows NUL is not special. I'll add that "abc" sorts before "abcd" there too, so a prefix comes first in both orderings.

All of this stays in the existing tables and test bodies. A new row can't silently share state with another, except `pos`, which I declare once for the fork-slice case. If any of these edges currently behave differently, the failing row points straight at the bounds check that needs fixing elsewhere.